The settlement report module keeps everything a print run uses in process-wide singletons: the settings, the administrator identity, the fee settings, the seven record buffers, the report parameters and the first-read-failure note. Because of this, the interactive loop, the command-line print tool and the tests all share hidden state. A test cannot build its own buffers or parameters, and one run can leak into the next. The module should instead keep this state in one object per run of the module, passed explicitly to start-up, the form and the print run. Behaviour should not change.

Today StartUp reads config::ModuleSettings(), assigns the administrator identity through Administrator() and the fees through Fees(), and opens the data files with OpenReportFiles() into buffers reached through a global. RunSettlementReport then runs the parameter form, which writes into Parameters(). It counts communities and calls RunPrintRun with that same global. Down in the report code, Checked writes the first unexpected read status into a function-local static ReadFailure. Nothing resets that static between runs, so probably a failure noted in one print run is still there when the next run starts. The hook tests also have to reach through Buffers() and Parameters() to check what happened.

The fix is a single context object, created in ProgramMain and kept for the module's whole run, that owns the settings copy, the identity, the fees, the buffers and the read failure. The parameters stay outside it. They belong to one acceptance of the form, not to the module's run, so RunSettlementReport declares a fresh ReportParameters on each pass of its loop and hands it to RunParameterForm. That makes the lifetime of each piece match what it means.

I could instead reset the globals at the start of each run. But the tests and the print tool would still share state through the singletons, and the explicit dependencies are what make the hooks testable with a local ReportBuffers.

In this file, FormFilePath and SettingsFilePath take the settings rather than reading ModuleSettings() themselves. StartUp copies ModuleSettings() into ctx.settings after LoadConfiguration and then works from that copy. The form file path is computed once and reused for the HostPath lookup in the error message. InstallConsoleKit and OpenReportFiles receive ctx.buffers. The open-failure and lock-wait messages need the kit from the very first file opened, so the context has to exist before InstallConsoleKit runs, which is why ProgramMain declares it first.

The Esc check also moves from a local kEscKey to console::kKeyEsc from console/keys.h, so the form hooks and the loop share one definition. kModuleName becomes config::kModuleName.

Elsewhere, Checked, Seek, Next, ReceiptFlags and CollectionsOf take the context and note failures in ctx.read_failure. The print tool builds its own context and parameters, and it uses ctx.settings.working_date for a blank date. BrowseLine, TransferBrowseChoice and AcceptParameterForm take buffers or parameters explicitly. CountCommunities and RunPrintRun take the context plus the parameters. I still need to check whether anything clears ctx.read_failure at the start of each print run, since the context now lives across runs. I also need to check that nothing else still calls the old accessors.

One edge case is key 0, which still ends the loop as before. Another is StartUp failing after the identity is set but before the fees are, in which case the context is simply left partly filled and ProgramMain returns 1.

The tests should pin these down. AcceptParameterForm should fill a caller-owned ReportParameters with the converted date, range keys and copy count. It should return -1 and keep the values when the answer is not a yes, and return 0 on console::kKeyEsc or another form without asking. The browse hooks should read from a locally built ReportBuffers. The report loop fixture should start up with its own context.